The contour tracer finds the point farthest from a contour's start with a plain one-point-at-a-time loop, while the chord search beside it already has a faster AVX2 path. That search should get the same speed-up and give exactly the same point and distance on every instruction set.

In markTrace, step 3 scans points 1 through count − 1 with markSquaredDistance against point 0. It keeps the first index whose distance is strictly larger, starting from far = 1 and dmax = 0. I will declare a free function over raw x/y arrays, a range s … e − 1 and a centre, with a level argument like markChordFarthest. Raw arrays rather than a SquareCandidate let an eight-lane AVX2 loop load them directly and let a test call the search on its own. markSquaredDistance then has no callers and goes. The function returns −1 when no point is farther than 0, so markTrace must keep its old fallback of 1.

Ties are the subtle part. Each lane keeps its first index at its own maximum, and the lanes are then merged to the smallest index among those holding the largest value. The coordinates stay below kMarkSideMax, so the squares fit in 32 bits. The test should compare level 0 and level 2 against a plain loop on random walks, on back-and-forth paths with repeated maxima, on every point at the centre, and on far frame corners.